The stream display test does not build on Windows. It includes unistd.h and uses POSIX pipe, read, close and ssize_t, which MSVC does not provide. The test should compile and run there unchanged, so the runtime's output handling gets checked on Windows as well.

The test LineEndsAndSplitCharacters creates a pipe and writes the display output to one end. It then closes that end, reads up to 64 bytes from the other, and compares them with "x\ny\nzwあ1ソ2ｱ3ソ\n". On Windows the include of unistd.h fails, and ssize_t is not defined either. The CRT does have equivalents: _pipe from io.h, which needs a buffer size and a mode, plus _read and _close. I will include io.h and fcntl.h under _WIN32 and map pipe, read and close onto those by macro, so the test body keeps a single version.

The pipe has to be _O_BINARY. In text mode the CRT would turn the "\n" bytes into other line endings or fold them, and the byte-exact comparison would then test the CRT, not our code. A 4096-byte buffer is ample for this output. For the result of read I will use long in place of ssize_t, since that works with both read and _read. The existing n > 0 guard still protects the string construction on error. The other test files get matching _WIN32 guards.